The FFT value tests abbreviate the packed spectrum as "spec" in several places: the helper that measures deviation from a direct DFT, its comment, and the local variables in the forward and synthesis tests. In a test file that also talks about specifications and expectations, the short name reads ambiguously and makes the packing comments harder to follow. Please spell the name out consistently as "spectrum" throughout these tests, keeping the lines within the file's usual width. Test behaviour, seeds, tolerances and failure messages must not change. This is a readability cleanup only.

Right now spectrum_error takes the packed output of the real FFT as a parameter called spec, and its comment names it SPEC, in the uppercase style the comment uses for arguments. Inside, the packing is read as follows. Index 0 holds the DC term. Index 1 holds the N/2 term. Every other k reads its real part from 2k and its imaginary part from the negated value at 2k+1. The tests RandomInputsAgreeWithDftForEveryLength and SynthesisOfRandomSpectra also use local variables named spec for the forward output and for the random input spectrum.

The trouble is only the name. "spec" is a common short form for "specification", and a test file is exactly where that reading comes to mind first. I want the full word everywhere the packed spectrum appears. That covers the parameter, the comment's uppercase reference, and the locals in both tests. That way a reader sees the same noun in the helper and in the tests that call it.

I am deliberately not touching anything else: not the packing convention, not the sign on the imaginary part, not the tolerance expressions (2.0 * kEps * m in the forward test and 4.0 * kEps * m * sqrt(n) in synthesis), the seeds, or the frequencies call. Keeping it a pure rename means any failure afterward can only come from a misspelled identifier, and the compiler will catch that.

One edge is line length. In the synthesis test, the accumulation line that adds 2.0 times the cosine term plus the sine term becomes too long with the longer name. I'll break it after the plus sign and indent the continuation under the opening parenthesis. The value initialiser that uses spectrum[0] and spectrum[1] also gets longer, and I will probably leave it on one line. It is worth a look against the formatter's column limit. The comment above it describes the packing as s(2k) and s(2k+1). That is a formula symbol rather than the variable, so I'll leave it alone.

I should also check whether anything else in the file or its helpers refers to these names. spectrum_error is a free function, and renaming its parameter doesn't affect callers. The locals are scoped to their loops, so there's no shadowing risk. I'll also grep for any remaining "spec" usages in the file so the naming is consistent. No new test is needed. The existing tests must compile and pass with identical results, which is exactly what this kind of rename should guarantee.